Several routines (FDALMDR, PVMINR1, GTS5RMXY, CALZLK and others) still check their arguments with hand-written calls and one-off helper functions. They cannot be written as a declarative table of rows. The table form has no way to express an upper bound on a whole number, a routine's own condition with its requirement text, or a code looked up in a routine's table. These routines should move to tables like the rest, with the same checks and messages.

The rule namespace gives me wholeAbove, wholeAtLeast, wholeWithin and some domain rules such as steelGrade. Each of these wraps an ArgumentCheck call in a lambda that a table row runs. The conditions these routines still spell out imperatively have no rule of this kind. One is the KSHORT 0-or-1 flag and the KBF 1-or-2 case. Another is CALZLK's 0 < α ≤ 1 and PVMINR1's finite-and-above-60 core side. The last is GTS5RMXY's section lookup through c.inTable. So I am adding wholeAtMost, plus wholeWhere and where, which take a predicate and a Requirement and forward to c.require. I am also adding inTable, which takes a found predicate and a table name. I declare them beside the others.

The predicates and requirements are moved into the lambdas. The table name is a const char* captured by pointer, so callers must pass string literals, as they do now. The caller files need converting, and the old helpers fitArguments and confinementArguments get dropped. Tests should confirm that each routine still refuses the same arguments with the same requirement wording. They should also confirm that inTable reports the table name.